When a picked picture file is read, the reader process's processor limit accounts only for the work the window already budgets per byte. For a JPEG, that budget does not cover the time needed to decode the image itself. A large file, or one using a costlier coding than plain sequential Huffman, could therefore run into its CPU limit partway through a legitimate decode. JPEG readers should get enough processor time for the decode as well. That time should be generous before the header is read, then brought down to what the header says the file needs. Bitmaps stay as they are.

Right now the test expects the same processor pair ("151 152") for the largest JPEG in two places. One is what `LimitsWhenStarted` reports when the reader starts. The other is the limit it is held to once it reads on. The bitmap case gets "147 148" at both points. The comment works the figure out from memory sizes at 64 s a GiB, so a JPEG's own decode cost counts for nothing. The memory side already follows a two-stage pattern. The reader starts within the coefficient memory of the most costly JPEG the window takes, then drops to what the header declares, which is none for a baseline file. The processor limit should follow the same pattern.

Before the header is read, the reader cannot know the coding, so it has to assume the dearest one. That is 640 s a GiB of the file, which is 210 s here. On top of that goes 64 s a Gi samples for four components kept whole, another 16 s. The starting limit therefore becomes 151 + 210 + 16 = 377, with a hard limit of 378. Once the header says the file is sequential Huffman-coded, it costs 16 s a GiB, or 6 s for this file, so the running limit becomes 157 158. I could give one fixed allowance for all JPEGs, but that either starves progressive or arithmetic files or hands baseline files far more time than they need. Tightening the limit after the header avoids both.

The test needs a separate starting processor value per case, so I am adding a `startProcessor` field and comparing `LimitsWhenStarted` against it. The bitmap case keeps 147 148 at both stages, which pins down that non-JPEG kinds are untouched. The reader-side code that sets the limits and the header parsing that picks the per-coding rate still need to change to match. I also need to check that the rounding to whole seconds agrees with these figures.